Several test hosts build a clap_process_t by hand before every process() call, repeating the same field setup each time. The copies can drift apart, for example when one forgets the transport or sets steady_time differently. Test hosts should build the call in one shared way so that every process call is set up consistently.

Today each test host declares a zeroed clap_process_t and assigns steady_time = -1, frames_count, the input and output bus pointers and their counts, in_events and out_events. Some of them also assign transport. That is about nine lines copied into many places. The only things that really differ are the frame count, the bus arrays and counts, the event lists, and whether a transport is passed. I want one inline function in the shared test-host header, next to TestHost, that takes those values and returns the filled struct by value. Transport will default to nullptr, which matches what the zero-initialised struct gave the callers that never set it.

The header needs clap/process.h for the type. Every call site should become a single const auto assignment. The callers that pick between a given list and a local fallback keep that choice in the argument, so the fallback objects still outlive the call. A test should make sure the processed output stays the same, mainly that transport still arrives where it was passed and that steady_time stays -1.